The initial seeding of the last-measured blood-oxygen date can race with other writers. Alert deliveries from earlier queries and manual entries can interleave with it and overwrite a newer date with an older one. As a result, alerts can repeat or go missing. The check and the seeding should happen as one step.

Right now handleOxygenSaturationSamples calls loadLastMeasuredOxygenDate. If no date is stored, it saves the newest sample's startDate, or Date::now() when there are no samples. It does this with no lock held. The alert step in alertOnOxygenSaturationSamples used to have its own private mutex. I'm moving it under the record store's blood-oxygen lock through StorageService::withOxygenSaturationsLocked. That way manual entries, which move the date while holding the list, are serialized with alert deliveries. My seeding read-then-write is the remaining unguarded path. Another thread could save a newer date between my load and my save, and then my older value would clobber it.

So I'm wrapping the check-and-save in the same withOxygenSaturationsLocked call and not adding a separate mutex here. A second lock would not exclude manual entries or the alert step, so it wouldn't close the gap. I have to keep the lock scope narrow. The following loadWatchOxygenSaturations and later work stay outside it. If they go through updateOxygenSaturations, which takes the same lock, they would probably deadlock if nested inside it. A test should hold the lock, start a delivery, and check that the seeded date doesn't overwrite a newer date written while the lock is held.